Calling a Lua function from C++ accepts only a fixed, compile-time set of arguments. When the number of arguments is known only at run time, for example a vector of sol::object, it cannot be passed as separate call arguments. Callers need a way to spread such a container into the call, with each element becoming its own argument, as `sol::as_args(container)` does in sol2.

Today each argument of a call goes through PushValue, which forwards to stack::push, and a Converter specialisation decides how a type lands on the stack and returns how many slots it pushed. A container passed to a call is therefore one value, not a list of arguments. Converter::Push already returns a count, so I can add a light wrapper, as_args_t, that holds a const reference to the container. Its Converter walks the elements, calls PushValue on each, and adds up the returned counts. I add up those counts rather than use the container's size, because an element may push more than one slot. An empty container pushes nothing and returns 0. The wrapper only keeps a reference, so it must not outlive the call expression. That is fine for the intended use, `f(sol::as_args(v))`.

The wrapper and its factory belong in namespace sol, for users. The specialisation stays in sol::detail. Because of that I close and reopen the namespaces around them. I still need to check that the call path adds up the Push return values and does not assume one slot per argument. A test should call a function through a protected call, passing a vector of sol::make_object values. It should check that both arrive in order as separate returns and that the stack is empty afterwards.